The main window has no way to open a file that comes from outside it. A path on the command line, a second start of the player, or a file dropped on the window is ignored. Save and Save As on the face do nothing. Users expect the player to come to the front and open such a file just as Open does. They also expect the save buttons to write the song with the equaliser settings they hear now.

Right now the main dialog's OnCommand handles minimise, help, Open (402), stop and the sound arrows. It has no case for 403 or 404, and the window does not accept drops. The header's public members, such as the Engine accessor, offer no way to open a path, so nothing outside the window can ask it to open one. I am adding a public OpenFromOutside(path). It brings the window forward and opens the path the way the Open command does, but only once nothing else is running. With an empty path it just raises the window, which suits a bare second start.

The waiting and the single-instance plumbing belong in a separate COutsideOpen object. The dialog owns it through a unique_ptr, and I forward-declare it in the header. The drag handlers accept one local file and pass it on through the same route, so a drop behaves exactly like an outside open.

For saving, 403 and 404 call OnSave and OnSaveAs. They need the equaliser's current bands, so EqForSaving returns a RenderChain::ApplyEq built from the EQ page, or nullptr if there is no page. That is why the header now includes RenderChain.h. I am also making buttons other than the sound arrows react only to BN_CLICKED, because a double click would otherwise trigger a save or open twice. The MP3 format chooser gets installed during OnInitDialog.

Tests should check three things: a double click on a button acts once, dropping a file opens it, and an empty outside path only raises the window.